Fused integer operations can run a tight loop while no per-step work is due. A debugger acting from the yield hook in the middle of such a loop has to take effect right away. Today nothing checks this. Two cases matter. A breakpoint set from the hook on a line the loop runs through must stop execution there on the next pass, and stop it exactly once. Pausing from the hook must stop the loop at once. If either case fails, a user cannot break into a runaway script.

The machine now has a quick form. An operator, the pushes of its operands, and its store or conditional jump are decoded at link time into one fused operation, stored in the record of the first instruction. QuickAllowed lets that form run only when no attention bit other than kAttendYield is set and TdiScriptBreakPoints::NonePatched() holds. Yield is deliberately left out of that mask, so a loop can stay on the fast path while the hook keeps firing. The hook can itself change debug state: it can toggle a breakpoint or set the machine paused. The fast path then has to give way at the very next step. Otherwise the loop keeps spinning through fused steps that never reach the plain breakpoint or pause check.

I want tests that pin this behaviour down. They should not depend on how the gate is implemented. The fixture is a counter loop on line 2: push the local, push 1, add, store, jump back. That should decode to a single fused step whose jump is followed straight back to the top. The yield hook is set to every 100 steps with a zero minimum interval. The host halts on its first paused command, so each run ends deterministically.

The breakpoint test toggles a breakpoint on the counter's push during the third hook call. It expects exactly three calls, one pause at line 2, and one breakpoint stop. That proves the newly patched breakpoint takes the loop off the fast path before the next yield interval runs out. The pause test sets paused on the first call and expects one call and a pause at line 2. Whether yield steps count fused operations or plain instructions probably needs a look, but the tests do not depend on the exact count.